The setup-command tests keep a separate ISOTRAK one-station test beside the table-driven sequences test. The two build the same rig, run menuInitialize and check overlapping things. So the byte sequence and pacing are never checked for a one- or two-station ISOTRAK, and the receiver-count and menu checks never run for the other models. I want one table-driven test that covers every model and every ISOTRAK answer length. Each row should check the bytes written, the pacing, the busy depth, the receiver count and the state of the receiver menus, with no loss of coverage.

Today sequences takes a model, a hemisphere and the expected bytes. It starts a Rig, invokes menuInitialize, and compares the written bytes, the elapsed clock time (500 ms only for ISOTRAK) and busyDepth. Beside it, isotrakOneStation starts an ISOTRAK rig without a hemisphere and sets the fake link's reply to P to 89, 178 or 0 characters. It then checks ws.ReceiverCount and the menuOne/menuZero states. Neither test sees what the other checks. A one-station ISOTRAK is never checked for the exact bytes or the 500 ms pacing, and FASTRAK or PATRIOT are never checked for the receiver menus.

The simplest repair, and the one the table form already invites, is to fold the second test into the first. I add an answer-length column and a receivers column to sequences_data. Before invoking menuInitialize, sequences inserts a reply of that many '0' characters for P. After the existing byte, timing and busyDepth checks, it runs the receiver checks. I put the answer column before bytes, because the answer is an input, and receivers last as the expected result. I thought about keeping the two slots and sharing a helper, but that still leaves two slots setting up the same rig, and the data rows would still not cross.

The ISOTRAK bytes are the same for all three answer lengths, so I hold them in one local isotrak constant rather than repeating the string. The former single ISOTRAK row becomes "isotrak z+, silent" with answer 0. Two more rows use 178 and 89, and only the 89 row expects receivers 0. An empty reply is what the old "silent" row did, so an answer of 0 keeps that meaning. For the models that do not send P, the inserted empty reply should be harmless, since nothing asks for it.

The edge cases to watch are the rows that never had the receiver checks. For FASTRAK, PATRIOT and the "no digitizer" row I expect ReceiverCount to remain -1, with menuOne enabled and menuZero unchecked. That is what a row with receivers -1 asserts, and I should confirm it holds for them rather than assume. The one-station ISOTRAK row also now runs with hemisphere "0,0,1", where before it had none. Its bytes must therefore include the H commands and match the shared constant exactly. The pacing assertion now runs for all three ISOTRAK rows, so a one-station answer must not change the number of paced steps.

Beyond this file, the declarations for isotrakOneStation and isotrakOneStation_data leave the private slots list. The same tidying applies elsewhere. The old-form Curry reader test goes into readerDetails, reusing its workspace and dialogs after a reset. The dewar-message test goes into viewButtonsHomeAndClear, with a dialogs clear first so earlier steps don't leak texts into the assertion. In both, the reused objects must be reset so the merged parts stay independent.

Each row of the merged test should pin down five things: the exact bytes written, the elapsed time (500 ms for ISOTRAK and 0 otherwise), a busy depth of zero, the receiver count, and the menuOne/menuZero state that follows from it. Together the rows cover all three ISOTRAK answer lengths and every other model.